Location reports from the Windows location driver reach the layer's sink with whatever numbers the driver gives, unchecked. A faulty driver can send a latitude past the poles, a longitude beyond ±180, NaN or infinity, or a negative error radius, and the program then handles those as a real position. A report whose latitude or longitude is out of range or not finite should not reach the sink at all. An altitude that is not finite, or an error radius that is negative or not finite, should arrive as absent, and the rest of the report should still be delivered. Exact boundary values stay valid.

Today the fake lat/long report in the reportsFromAnotherThread test always answers with fixed constants: 47.5, 8.25, 410.5 for altitude and 12.0 for error radius. The table varies only which getter fails and what kind of report arrives. So the test can only check that the layer copies values through and drops what a failing getter did not supply. Nothing checks what the layer does with a value that is present but nonsensical. As far as the test knows, the layer hands such values straight on, and that is the gap I want to close.

The rule I want, written as expectations, is this. Latitude must be finite and within -90 to 90 inclusive, and longitude finite and within -180 to 180 inclusive. If either fails, the whole report is dropped, the same as a report without latitude/longitude. Altitude is optional, so a NaN or infinite altitude becomes absent and the report still goes through. Error radius is optional too, so a negative, NaN or infinite radius becomes absent. I drop the whole report for a bad position because a position without a usable coordinate is no position. A bad altitude or radius only weakens the report, and the existing rows already deliver a report when those getters fail, so treating a bad value like a missing one matches that. The layer's report handling has to change to match. I still need to look at where it reads the getters and add the checks there.

For the fake, I turn the four constants into public fields that default to the old numbers: latitude, longitude, altitude and errorRadius. GetErrorRadius grows to a block body because the line gets long. The getters pass the fields into answer alongside the existing result codes, and GetAltitudeError keeps its 30.0. The test copies a row's given values into the fake before handing it over, so the failure kinds still combine with any values.

Each row of the table then states its given values, whether a delivery is expected, and the four optional values the sink should see. The old branches for OtherType, NotLatLong and the rest reduce to one path. The test checks that the delivery count is one or zero, and if one, compares the type against Other or LatLong and each field against the row. OtherType expects all four as none, and NotLatLong expects no delivery, which the old code checked separately.

The edge cases matter most at the bounds. The rows use exactly 90/-180 and -90/180 to pin inclusiveness, and 90.000001 just past the pole to catch an off-by-epsilon. There are rows for -90.5, 180.5 and -181.0, for a NaN latitude and a negative infinite longitude, for NaN and +inf altitude, and for -0.5, NaN and inf error radius. An altitude of -420.0 must pass, because low places are real, and so must 0.0. An error radius of 0.0 and 1e6 must pass too, so the radius check is only "finite and not negative", with no upper cap. A NaN latitude has to fail a range check, and the comparison must be written so NaN is not let through. That is probably easiest with an explicit finiteness test first.

The limits header is needed for quiet_NaN and infinity. Comparing optionals with == works for NaN only because the expected value is always none when a NaN is given, so no row ever compares NaN to NaN. The report.reset and fake-leak checks after each row stay as they are, so the dropped-report rows also confirm that the lat/long interface is released.